The query-editor tests for the advanced subscriber search window are split into many small cases, and each case pays again for the fixture: a fresh dialog, a filled selection page and its grid. Most of these cases only continue a story another case has already set up. I want the same behaviour kept under test in fewer, longer scenarios. Cancelling the dialog should be checked where the wizard really opens it over the selection window. The key-code check should stay short. Coverage must not drop, and it must stay clear what each part of a scenario proves.

Today the fixture for AdvancedSearchWindowTest gives each TEST_F its own window, page and helpers. TypeExecuteImport first calls cmdView_Click so the selection grid holds rows, then types a query, executes it and imports. PasteClearThePreviousQueriesMenuAndCancel exercises the empty-import message box, the Paste button, Execute, Clear, the Previous Queries menu and the least window size, and ends by clicking Cancel. TypingColoursKeywordsAndStringsAcrossLineBreaks and CopyCutAndPasteArePlainText are two editor-only stories. Each needs a full setup for work that fits into a neighbouring case.

I plan to fold the paste-and-history story into the start of the import scenario and rename it for everything it now covers. Order matters. The row-count precondition from cmdView_Click still comes first. Next come the expected "You must create a query to select subscribers first" box on an empty import, the paste of CRLF text, an execute checked with verifyAllShown, Clear, the history menu, and the resize to 100 by 100 that must not shrink the dialog below kMinWidth / 15 and kMinHeight / 15. I then click cmdClear so the typing part starts from an empty editor, as it did when it was its own test. One thing still needs a look. Executing the pasted query probably shows results only inside the dialog and does not touch the page's grid, but I should confirm that. The later import relies on the grid still holding the rows from cmdView_Click, since the import is meant to replace them.

The old test also ended with Cancel, and that cannot stay. The import scenario already ends by accepting the dialog, so a Cancel click does not fit there. Instead I am moving the check to the Wizard test where the advanced search opens over the selection window. In the timer callback that test already clicks cmdCancel on the modal dialog. There I can record that the dialog is hidden and that its result is Rejected, then assert that flag after the button press returns. This checks Cancel in the real modal flow, which is better than checking it on a dialog the fixture shows by hand.

The two editor-only stories become one test. Between them I call txtSQL->clear() so the copy, cut and paste part starts empty. The risk is colour state carried over from the line-break typing. After the clear, the first keyword typed should still be coloured only at the next key, so the copy part's colour expectations show whether any state leaked.

For the key-code test I am turning the tuple table into plain expectations. I keep Control, shifted Exclam mapping to 49, keypad 3 mapping to 99, Adiaeresis mapping to 0, and the shift-plus-alt state of 5. I drop the Ctrl+C and F9 rows. Ctrl+C is probably exercised through the copy keystrokes in the editor scenario, though I should confirm that. F9 is the one case I lose without replacement, so I will check whether anything else covers it before I let it go.

The other suites get the same treatment. The choose-window model checks join the scenario that already clicks cmdView. Assertions on header text and window position are leaving the wizard test, and its direct includes of gtest, QApplication and functional go too. Afterwards the shortened suite should still pin the empty-import message, the CRLF paste without recolouring, the one-line history entry, the least size, keyword colouring across line breaks, plain-text clipboard transfer, and Cancel returning Rejected.